Three places turn an ICCS move string into a move word: the match referee's legal-move check, the PV decoding for search info, and the CLI's human-move parser. Each repeats the same parse-and-ownership logic. I want that logic in one shared place so the three callers can't drift apart.

Right now MatchReferee::LegalMove, PvInfoOf and legal_move_from_text each do the same work. They call iccs_squares, read the piece on the from-square, and reject an empty square or a piece of the wrong colour. Then they build the word with make_move_word, using the absolute values of the moving and captured pieces. The only real difference is the last step. The referee and the PV code call move_is_legal, with ply 0 and the current ply respectively, and the CLI calls check_human_move. That duplication is why the CLI file needs <cstdlib> and why LegalMove does its sign handling by hand.

I'll add iccs_move(tree, side, text) next to move_to_iccs and iccs_squares in the fen file. It returns NO_MOVE on a parse failure or an ownership failure, and otherwise the raw move word with no legality check. I'm keeping legality out of it on purpose, because each caller checks it differently and at a different ply. Each caller then has to test for NO_MOVE before its own check.

The helper needs std::abs, so <cstdlib> comes in there, and the CLI file can drop its include. The helper also needs a declaration in the fen header; I still need to look at that. Tests should cover: bad text returns NO_MOVE, an empty from-square returns NO_MOVE, an opponent's piece returns NO_MOVE, and a capture carries the absolute value of the captured piece.